When a workbook import hits the 20000-colour limit partway through, the libraries that came before the offending one stay in the store. The user is left with a half-imported workbook that they then have to clean up by hand. Importing a workbook should be all or nothing. If any library would exceed the limit, nothing from that workbook should be kept, and the library list should look exactly as it did before the import.

Today the import appears to commit each library of the workbook on its own. When the second library pushes the colour count past the limit, the import reports "from 2 color card import fail!", but the first library has already been stored. The existing test enforces that. It expects "First:desc" in the keys and two rows in selectLibraries, and the Chinese case expects libraryCount() of 3. That partial result is the problem. The related tests elsewhere, the export one and the library service one, now describe the whole operation running as a single transaction, with decisions read inside it. So the import should begin one transaction for the whole workbook and roll it back when the limit check fails, rather than deleting the newly created library afterwards.

The import test has to change to match. I'll rename it to colourLimitStopsTheWholeImport and expect only "Full:d" in the keys and one stored library. Neither "First" nor "Second" should be listed. The progress dialog should still be hidden, and the single reselection should still happen. In the Chinese case, which imports into an existing library, libraryCount() drops from 3 to 2, and library(1).count must still be "1", so the existing library's count is unchanged. The messages stay the same. Checking inTransaction() afterwards, as the export test does, is probably also worth adding.